When SOLVARN_COM_PORTS lists device paths, COM n does not reliably mean the n-th path as written. The check seems to number the paths in sorted order, so a list whose second entry sorts first ends up with that entry as COM1. Users and the test rig should get COM1, COM2, … in exactly the order given, and the help text and code comments should say so. Console output should also be written in full and flushed.

Today comPortNumbering splits SOLVARN_COM_PORTS on QDir::listSeparator(), skipping empty parts, and hands the list to comPortByDevicePath with each number. Judging by the bug, that helper probably reorders the paths, likely sorting them as it would a system listing, before it picks the n-th one. That makes an override such as "/dev/zz-solvarn-no-such-port:" followed by a pseudo-terminal map the terminal to COM1 and leave COM2 pointing at the missing port. I don't want to change comPortByDevicePath in place without checking its other callers. So I'll give the numbering module a function that takes the list as given and numbers it in that order, and comPortNumbering will just return its result. The empty-list fallback to systemComPortNumbering stays. Entries that don't exist must still count toward the numbering, so a missing first port shifts nothing.

I'm updating the comment beside comPortsVariable and the environment help so both say "in the order given". The test needs a row where the first entry is a nonexistent path that sorts after the real device. It checks with --from 2 --to 2 that com2 answers as the printer with status A. While I'm here, writeLine and ConsoleOutput::write repeat the same fwrite-then-fflush code. I'll move that into one shared helper that keeps writing until the whole UTF-8 text has gone out and flushes each time, so the progress stars still appear while the check sleeps.